The management-interface login gives up too early and gets stuck in several real OpenVPN setups. When a server in the remote list does not answer and OpenVPN moves on to the next one, the login reports a failure, even though OpenVPN may connect a moment later. With auth-nocache, a second credentials request after a restart goes unanswered. A request for a private-key or proxy password, or a static challenge, leaves OpenVPN waiting forever with nothing said to the caller. The login should follow OpenVPN until it connects or gives up, answer repeated credential requests, and tell the caller when OpenVPN asks for something the engine cannot give.

Right now `loginStep` ends the login with `LoginStep::Failed` whenever a non-reply message is a RECONNECTING state whose reason is "init_instance" or "server_poll". It does this through `restarting`. Those reasons are the very ones OpenVPN gives when it goes on to the next server or tries again, so a list with one dead server fails the whole login. Any other reconnect reason, such as "connection-failed", is not matched there at all. I want every RECONNECTING before the tunnel is up, other than the auth-failure case, to raise `Reconnecting` with OpenVPN's reason and return `Continue`. The auth-failure check runs first, so a refusal after a restart is still reported as refused. If OpenVPN gives up on its whole list, it sends FATAL and ends, and the link's end already becomes `MgmtConnectionError`. With that, `restarting` has no remaining use and can go away.

For auth-nocache, `handleAuthRequest` treats the `Entered` stage as final and ignores any later request. The simplest fix is for a fresh `CredentialsAsked` in that stage to reset the stage to `NotAsked` and call the function again. That reuses the same send path instead of copying it. The recursion happens only once per request, because the reset stage no longer takes that branch.

OpenVPN can also ask for other secrets, such as "Private Key" or "HTTP Proxy". Today those fall into `unhandled`, and OpenVPN waits for an answer that never comes. The parser needs a separate kind for these, carrying the secret's name. On seeing it, I log the request, raise `CredentialsRequested` with the secret type, and send "signal SIGTERM" so OpenVPN stops waiting. This has to happen both in `loginStep` (the login fails) and in `handleLine` after the login, since a restart can bring the request up again. Putting it in one `endForSecret` keeps the two paths alike.

A static challenge shows up as " SC:FLAGS,TEXT" after the Auth request. If the password already starts with "SCRV1:", the caller has built OpenVPN's response form and it can be sent as it is. If not, sending it would only get a refusal. So in that case I send nothing, and raise `CredentialsRequested` with `api::cStaticChallengeDetail`, the echo flag, and the challenge text, so the caller can ask the user. The parsing has some edges: the flags must be all digits and not empty, the comma must be present, and the echo flag comes from bit 0 of the last digit. Anything malformed should be left as a plain credentials request. The header comment on the login thread also needs to describe these new outcomes.

The tests should pin down several cases. Server_poll restarts followed by a connect should give two `Reconnecting` events and then `TunnelIpAssigned`. A connection-failed restart followed by an init_instance restart should also still connect. FATAL after the restarts should give `MgmtConnectionError`. An auth-failure after a restart should give `AuthenticationFailed`. A second credentials request should be answered again. A private-key request should lead to the SIGTERM line being written. A static challenge without the prefix should send nothing and report the expected detail. The test case struct probably needs a field for the last raised detail so the test can check it.